When a reader underlines a selection and that mark is then taken off the page, as the selection menu's delete does, the next selection frees the mark object. Its owner still needs it to push the deletion and to keep it listed in the panels that name it, so this is a use-after-free waiting to happen. A stored mark that was later taken off the page must survive any later selection. Two existing reader tests are also unreliable or heavier than they need to be, and should be steadied while the area is being worked on.

When a fresh selection is offered, `releaseOfferedRecord` looks at the record offered last time and frees it if nobody took it. A record counts as untaken when it was not stored and is either of no kind or of a kind the selection menu commits itself. It returns early when there is no record or no store. Records handed to the note editor or the translation popup are meant to stay theirs. Nothing, though, covers a record that was stored and then removed from the page again.

Here is the sequence. A drag selects text, the menu offers a record, and the user picks underline, so the mark is committed and the panel shows the row "2|1|0". Then `removeStressFromMemory` takes it off the page, which is what the menu's deletion does. The record is probably no longer seen as stored at that point, and underline is one of the kinds the menu commits itself. So when the next selection runs the release step, it frees the object. Its owner still holds the object for the deletion's push and the panels. I want to check that reading of the store lookup, but the symptom fits.

The ownership that matters is already visible on the record: once something adopts it, it has a parent. The simplest guard is to leave any record with a parent alone, placed after the null checks and before the kind filter. I could clear the "last offered" pointer at commit time, or again in the removal path. That would spread the rule over several places, and any later path that adopts a record would need the same care. An ownership check in the one function that frees covers all of them. It also matches the existing rule that records given to the editor or popup are not ours to free. I will extend the header comment on `releaseOfferedRecord` to name this case, a stored mark taken off the page again. An orphan record that was never stored still has no parent, so the usual cleanup of unused offers is unchanged.

The regression test opens the wasteland book and finds two word areas on the same top line, the second more than 20 pixels to the right of the first. It drags between them and clicks the menu's "line" button. It closes the popup and waits for the single row "2|1|0". Next it calls `removeStressFromMemory(first->getCurrentNumber(), false)`, keeps a `QPointer` to the result, and checks that its type is 2. Then it makes a second drag that must open a menu. The pointer must still be alive after that; a freed mark turns it null.

Two existing tests need attention too. In the contents-jump test, pagination can be reported finished before the jump's own parse posts its end. A replaced re-parse may also have logged an end first. So asserting that `m_parseEnds` is non-empty and then reading `back()` races. I will wait until some entry has position -1, process pending events, and then check that the last entry is -1 with code 0.

The reopened-book marks test lays the whole book out twice. Swapping wasteland for a generated three-chapter epub built with `smallBook(12)` should probably keep it quick. Its assertions stay as they are.